When a fill is matched, the order record's seq is filled in only if its current value is falsy. That truth test is written out by hand with PyObject_IsTrue, while the file already has a helper for the same check. Exact-str values are common and could be judged more cheaply. The check should use the shared truth logic and give the same results as today.

In parse_match, after apply_fill, the code calls PyObject_IsTrue on record[order_index("seq")], raises on a negative result, and sets seq only when the value is falsy. That repeats what is_true already does, and is_true probably also serves other callers in the file. I am folding the seq check into is_true. I am also giving is_true a fast path: when the object is exactly a str (PyUnicode_CheckExact), its truth is just PyUnicode_GET_LENGTH != 0, which is what Python's str truth is. Using the exact check rather than PyUnicode_Check matters, because a str subclass may override __bool__ or __len__, so subclasses still go through PyObject_IsTrue.

The fast path does not treat blanks specially: a seq of spaces is still true and stays untouched. That is unlike is_blank, and it matches the current behaviour. Tests should pin down four cases: an empty seq is replaced, a non-empty str seq is kept, None or 0 is replaced, and a str subclass with a custom __bool__ is honoured. An object whose __bool__ raises should still propagate the error through raise_current.